When a form is given a main menu that belongs to someone else, the form is not told when that menu is freed. It keeps the dangling pointer and its native menu bar. A form that is freed first may also damage a menu it never owned. Freeing such a menu should clear the form's Menu, take the menu bar away and give the bar's height back to the client area without changing the outer size. Freeing the form should leave the menu usable.

SetMenu stores a menu the form does not own, so nothing ties the two lifetimes together. If the menu is deleted, Menu() and the peer menu bar still point at it. If the form goes first, its teardown may still reach into the menu. The component layer has FreeNotification, and the other tests pin down how it works: the watcher hears opRemove once, and a watcher that ends first is forgotten. So I plan to register the form with FreeNotification in SetMenu, drop the registration from the old menu with RemoveFreeNotification, and handle opRemove in the form's Notification. There it clears the menu, removes the peer menu bar and relayouts. I prefer this to making the form own the menu or poll it each time, because the menu can be shared and ownership is the caller's choice.

The layout point matters. Height() must stay at 300, and ClientHeight must grow by exactly MenuBarHeight. So the form keeps its outer size and does not shrink around the client area. The test should check that Menu() and PeerMenuBar() are null after delete. It should also check that a form freed after SetMenu leaves the other menu able to take new items.